Today a device folder quietly treats any database file as whichever database its header names. A backup copy or a file with a damaged header can stand in for the real database, or be written over in its place. Damaged database files can also end up replaced or deleted. The device.json file carries no format marker, so a file from another layout is read, and loses fields when it is saved back. I want a file that is not named after its database to count as damaged and never be used for it. I want damaged files left untouched, and device.json written in a versioned format that is refused when absent or different.

The device tests show the current behaviour. A database image named TestDB, copied in as "backup copy.pdb", is found by ReadDatabase("TestDB"). WriteDatabase then writes the changed version back to that copy, so the folder keeps "backup copy.pdb" beside device.json. Reading goes by the header name, not by the file name. A stray copy, or a file whose header got damaged into another name, can be taken for the real database and overwritten. On the device.json side, Open accepts any object that has a string userName and a valid 32-bit userId. The rejected inputs cover empty text, arrays, a missing field, wrong types, a negative or oversized id, a trailing comma, trailing text, a lone surrogate, a fractional id and a repeated key. Nothing marks which layout the file follows.

I start with device.json. FromJson will require a "format" key holding the integer DEVICE_FORMAT, which is 1 judging by the texts the tests write, and anything else is damaged. A file of another version might give userName or the sync dates another meaning. Refusing it means Save never writes it back with fields dropped. Each existing bad text that is an object then needs "format": 1 added, so it still fails for its original reason and not just for a missing format. The new cases fail on the format alone: the key missing, the value 2, and the string "1". The Japanese user name round-trip also gets the format key. Init and Save must write the key, or freshly made devices would stop opening.

For database files, the rule becomes that a file belongs to a database only if its name is FileNameFor(name) for the record or resource variant. I prefer this to keeping the header-driven lookup with a tie-break. A lookup that scans headers will always let some unrelated file win, and there is no good way to choose between a real file and its copy.

The edge cases follow from that rule. Other.pdb holding TestDB's header is damaged for "Other" and invisible for "TestDB", which reads as not found. ListDatabases leaves both mismatched files out, so the list is empty. CreateDatabase("Other") must return HH_ERR_EXISTS because something already holds the file name, damaged or not. The write uses MUST_NOT_EXIST so a file appearing mid-write is not clobbered either. DeleteDatabase must read the file first and refuse with its read error, so Other.pdb survives byte for byte. The same applies to a TestDB.pdb cut to 80 bytes.

The memo database should follow the same rules in every reader, so CheckImage applies CMemoApp::CheckDatabase whenever the memo database is read. WriteDatabase and Install refuse images that ReadDatabase would reject. The header comment and the tool test need to reflect this. A QuilletMemoDB.pdb whose header names another database makes "list" and "add" exit with 5 and leaves the file unchanged.

The tests should pin each of these outcomes and confirm that files are byte-identical afterwards. I also want to assert the mode of device.json. WriteDeviceFile already uses a 0600 new-file mode, so it is probably owner read and write today, but nothing checks it. Adding that check next to the test that replaced database files keep their permissions covers both halves of the rule: new files are owner-only, replaced files keep their mode.